The printed-rows test defines its own row record, with a hand-written equality and a hand-written printer for failure messages, only so it can compare lists of rows. That is boilerplate to maintain, and the printer leaves out the row's height, so a mismatch in height shows two rows that print identically. I want the test to describe a row with the least custom code possible. When the pieced rows differ from the whole-line rows, the failure message should show every field, height included. What the test checks must stay exactly as it is today.

Today the test declares a `Row` struct holding a start index, a length, a top and a height. It has a defaulted `operator==` and a `PrintTo` overload that writes "(start+length at top)". `WholeLineRows` and `RowsInPieces` each build a vector of these from `QTextLine` data, and the test compares the vectors with `EXPECT_EQ`. The equality is memberwise, so all four fields are already compared exactly. The printer, though, omits `fHeight`. A failure caused only by height would display two rows that look the same. The struct and printer exist only to make gtest able to compare and show rows.

A `std::tuple<int, int, qreal, qreal>` gives memberwise `==` from the standard library. gtest can probably print tuples on its own, listing every element, so both the struct and `PrintTo` can go. The alternative is to keep the struct and add the height to `PrintTo`. That fixes the message but keeps the custom code. The tuple's cost is that fields lose their names. I'll keep a one-line comment on the alias naming the four fields in order. Where the test seeds a starting point from a middle row, it will read `std::get<0>` for the start and `std::get<2>` for the top. Rows will be built with `emplace_back` in both producers. I'll add `<tuple>` to the includes.

The comparison semantics must not change. Both the struct and the tuple compare the `qreal` fields exactly, so the test stays as strict as before. I need to check the index use in the mid-line case. The start is element 0 and the top is element 2, matching the struct's order of start, length, top, height, so `PrintedRowStart` is still given the start index and the top. No new test is needed. The existing random-piece checks, from the start and from a middle row, already pin the behaviour down.